When the registry logs out every device at shutdown, a login can slip past that logout. It starts afterwards, or it is mid-way through connecting, and then it waits out the device's full answer timeout. That stalls program exit. After the shutdown logout, every login under way should end promptly, and no device should log in again.

Right now devmanager_logoutAll just calls logout() on each device in the snapshot. A login that begins after that call, or one whose connection is made after the logout took the channel away, runs unhindered. Against a silent device it waits for the answer until its time limit. I want logoutAll to mark each device as closed for good and log it out. I put a sticky atomic flag on the device base class because a single logout has no lasting effect. In devmanager_loginToDevice_devID I refuse a login at once with kResultSendFailed if the device is already closed. I also check again after login_isHeart returns, because a device kind may only check before and after its waits. If the close landed in between, I log out whatever the login left open and turn a positive result into kResultSendFailed. Negative codes pass through unchanged.

AVDevice::login_isHeart needs its own checks too. It has to check the flag under m_connLock, before making the channel. It also has to notice, once the connection is made, that mainChannel() no longer matches its channel, and close that connection itself. A test should fire the close at varied offsets against a silent peer. It should assert the login returns quickly, that the state is closed or idle, and that later logins are refused.